The sample program that writes a GDSII library for KLayout to read back always finishes the library cleanly. We also need to produce a library that was never formally ended, as happens when a program exits without closing it. That way we can check that what was written is still saved and readable.

Right now the sample takes FILE, USER_UNITS, METRE_UNITS and zero or more structure names. It writes an empty structure for each name between GDS_BeginStructure and GDS_EndStructure, then always calls GDS_EndLib. Any error is caught as GDSIIException and printed. Because GDS_EndLib is unconditional, there is no way to exercise the path where the library is left open and has to flush itself when it is unloaded. I want an optional leading --unfinished switch. It is checked only as argv[1] with strcmp. When it is present I shift argc and argv so the existing argc < 4 check and the positional parsing stay unchanged, and I skip GDS_EndLib. The usage text in the comment gets updated to match.

One edge case is that after the shift, argv[0] in the usage message becomes the flag itself. That is tolerable for a test helper. The library side probably needs to save on unload, and that still needs a look. A test should run the sample with --unfinished and confirm that KLayout reads back every named structure with the given units.